The source description printed for an approximation model can disagree with what actually runs. Its "reciprocal square root computed from this processor's" wording comes from its own check, not from the form the fast path picks, and that check is repeated on every call. The description should say "computed" exactly when the chosen fastest equivalent uses the computed reciprocal square root. The checks behind it should run only once.

Today `sourceOf` calls `computedGivesModel(approx)` on the measured model it is handed. That model does not have `reciprocalSqrtComputed` set, so it probably is not the form whose results the label claims to match. It also redoes the whole check every time. Meanwhile `computedEquivalent` builds each maker's computed copy with `withComputedReciprocalSqrt` and caches the result in function-local statics, one pair per maker. I want `sourceOf` to ask `fastestEquivalent(approx).reciprocalSqrtComputed` instead. Then the label comes from the same decision the fast path makes, and it reuses the cached check. `fastestEquivalent` probably consults `computedEquivalent` for this, which is worth confirming.

Rather than keeping two parallel static blocks, I am folding each maker's computed model and its verdict into one small struct. I initialise both in a single static declaration, so both makers are checked together the first time either is asked about. That removes the duplicated branches and keeps one lookup that picks Intel, AMD or nothing. Any other model still gets nullptr. The check now runs for both makers even when only one is queried. That is a one-time cost, and static initialisation gives one-time, thread-safe setup.

A test should check that the computed wording appears exactly when `fastestEquivalent` returns a form with the reciprocal square root computed. It should also check that `computedEquivalent` returns the same pointer on repeated calls and nullptr for models that belong to neither maker.